Turning a failed xbase::Status into a message on screen is done by helpers scattered across modules. Sales code borrows pickers::Checked, and the recaps reports use their own Shown. These should be one shared frame-level way to report a status, so unrelated modules stop depending on the pickers library just to report an error.

In this file, FindProformaLine sets the PRO_IN22 order and seeks on NOMOR plus KODE. It then calls pickers::Checked(session, s) and returns false when the status is bad. That is the only reason this code leans on pickers for error reporting. The recaps reports have their own Shown, which does the same job. I'm moving the display of a status into the frame layer, in status_display.h, with a Checked that reports and returns whether the status was ok. There is also a ShowFailure for callers like IAPP that ignore the result. Making each module keep its own copy would keep the drift going, so I'm not doing that.

Here the change is small. I include frame/status_display.h and call frame::Checked. The pickers/picker_support.h include probably stays because other picker calls in the file still need it, but I should check. Every other caller of pickers::Checked and Shown has to switch too. A test should pin down two things. A failed Seek makes FindProformaLine return false with the message shown. An ok status with no match still returns true, with found set to false.